The automap tests fingerprint and check the rendered picture by walking `vorn_bitmap::data()` as tightly packed four-byte pixels. The results therefore depend on how the bitmap stores its pixels in memory. The tests should hash and inspect pictures through their pixel values, so they keep working if the storage layout changes. The background tests have the same hash and should stay consistent.

Right now `hash_of` runs FNV-1a over `width*height*4` bytes of `data()`. The "black when only the letter" check in `SlidesFromTheMoveAndBlackWhenOnlyTheLetter` steps through that same buffer four bytes at a time and tests bytes 0, 1 and 2 for zero. Both assume one flat buffer with no row padding and red, green and blue in the first three bytes. If the bitmap ever gains a stride, another channel order or a different backing store, these checks read the wrong bytes, or miss bytes, without any error. The same hash is duplicated in the background tests.

I'll move the hash into the shared picture_text test header as a single helper. It walks rows top to bottom and, for each pixel, feeds the channels of `pixel(x, y)` into FNV-1a. Each local `hash_of` then just calls that helper. The black check becomes a nested y/x loop comparing `p.pixel(x, y)` with `rgb(0, 0, 0)`. Going through `pixel()` rather than indexing `data()` in a smarter way keeps the tests free of layout knowledge. I still need to check that comparing the whole pixel against `rgb(0, 0, 0)` ignores alpha, or matches it, the way the old test did by checking only the three colour bytes. Any stored expected hash values should stay valid as long as the current layout is packed RGBA.